The menu bar and its item accessors are declared in the application header, so any window that only needs a menu item has to include everything about the application too. The menu should have its own header, so those files depend only on the menu.

Right now the application header declares tovanu::Menu, the File and Help bar with four items. It also declares the global accessors Menu(), ReleaseMenu(), AppleAboutVelmora(), HelpTovanuHelp(), FileQuit() and FileAbortThisDrill(), and it pulls in framework/Menu.h for them. The window sources, such as wChooseLevel and wEndGame, include this header probably only for the menu items. I plan to move all of that into a separate menu header. The application header will include the new one, so code that still includes the application header keeps seeing the menu unchanged. This is better than trimming each user's includes by hand.

Before I switch the window sources over, I need to check that none of them uses App(), the start-up routines or kKeyFileReadLimit. If one does, it still needs the application header.

I am also taking the wChooseLevel() and wEndGame() accessor definitions out of their window files. They have to be defined exactly once somewhere else, and I still need to confirm where, so the link neither fails nor finds duplicates.

The build is the main test. I should also check that Menu() still returns a single shared instance.